When I ask for the saturation state at a pressure, with either tpf_back_sat_p_v or tpf_back_sat_p_rho, the dpsat/dT slope I get back for a single-constituent fluid does not agree with the library's own phase equilibrium at the returned Tsat. It is off by about -0.2 to -1.7 % at ordinary states and by about -10 % near a triple point. Anything that builds on this slope therefore drifts from the library's own equilibrium. For every pure fluid and equation code the database loads, the slope should match the Clausius-Clapeyron slope of that equilibrium, and both queries should return the same value.

Right now tpf_back_sat_p_v and tpf_back_sat_p_rho send each call to its back-end: MBWR, Peng-Robinson, Helmholtz and so on. Each back-end returns the slope of its own vapour-pressure curve along with the saturation state. That curve is a fit or an auxiliary correlation, so its derivative does not match the slope implied by the equation of state's phase equilibrium. The differences come out at -0.28 % for water at 284.37 K, -0.20 % for R134A under MBWR, -1.7 % for C3H8 at 108 K, and around -10 % close to the triple point. The state itself is fine. Only the slope is inconsistent.

For a single constituent I can compute the consistent slope by Clausius-Clapeyron at Tsat. I take the back-end's own equilibrium from tpf_back_sat_t_v, which gives v_v, v_l and psat. Then dpsat/dT = (h_v − h_l)/(T(v_v − v_l)). Writing h = u + p v, the enthalpy difference is Δu + psat·Δv. Δu can come from tpf_back_ures evaluated at the two densities, because the ideal-gas part of u depends only on T and cancels at equal temperature. This avoids adding a new per-back-end derivative path. I could instead correct each back-end's curve derivative one by one, but that duplicates work and still might not match the equilibrium. Doing it once, on top of the dispatch, keeps all back-ends consistent.

I will keep the existing dispatch bodies as internal helpers (SatPV, SatPRho) in the anonymous namespace. The extern "C" entry points then call those and replace the slope. Mixtures and blends with more than one constituent keep their current slope: their dew and bubble lines differ, and this formula does not apply. So the check is MBWR, Peng-Robinson, or Helmholtz with n_comp < 2.

For edge cases, at or above the top of the curves the equilibrium may not give two distinct phases. If vl ≤ 0, vv ≤ vl, vv or ps is not finite, or the computed slope is not finite, I fall back to the curve slope rather than return garbage. The extra equilibrium call costs something per query, but correctness matters more here. Any other module that uses its own Clausius-Clapeyron correction probably still needs a look.

The test should load every single-constituent fluid and code from the database, each in its own system, using a helper in the pure-fluid loads header. At shares from 1e-6 to 0.9 of the way from t_min to t_crit, it solves for psat at T, queries both p-based calls, recomputes the equilibrium at the returned Tsat, and compares against (s_v − s_l)/(v_v − v_l) within a relative 1e-3. It should also require that the rho and v queries return identical slopes, and that more than 60 fluids were exercised, so a silently empty loop cannot pass.